Han-script checks are copied across the server code. This file has its own all-Han helper. Other places each carry their own contains-Han loop or Han-run scan, and "(bound form)" detection is duplicated too. These copies can drift apart. Checks on Chinese text should live in one place and behave the same everywhere, with no change to what lookups return.

Here ChineseWordEntry trims the text and rejects it if it exceeds format::kMaxKeyBytes or if AllHan says it is not purely Han. AllHan is a local helper: it returns false for empty text, then walks the text with NextCodePoint and IsHan. That walk is the only reason this file includes the utf8 header. Other files repeat the same kind of scan, some as a ContainsHan helper and some as inline loops that find the end of a Han run. So I am moving these helpers next to IsHan in the unicode_script module, and this file calls the shared IsAllHan instead of keeping a private copy.

The shared IsAllHan is defined as non-empty text whose Han run starting at 0 reaches text.size(). That keeps both behaviours of AllHan: an empty word is rejected, and a single non-Han code point anywhere is rejected. Once AllHan is gone, the utf8 include here is unused and can be dropped, while unicode_script.h stays. Tests should check that a pure-Han word still gets an entry, that mixed or empty text returns nullopt, and that over-long keys still fail.